Pressing GB a second time on a freshly opened GB document that contains a character Big5 lacks (such as 丂) should give the same result as the first press. That character should survive until Big5 has actually been pressed, not come back as a reference.

Today `ShowConversion` decides whether to convert the document as opened from a single `side_converted_` flag. `OpenAs` clears the flag, and any GB or Big5 conversion sets it. So after one GB press, a second GB press counts as "not as opened" and takes `cvt_str_`, the Big5 side, as its source. No Big5 command has made that side, and routing through it pushes every character through Big5. 丂 has no Big5 code, so it returns as a reference. The real question for each command is whether the *other* side is a command's result. A shared flag cannot answer that.

I'll replace the flag with `gb_side_commanded_` and `big5_side_commanded_`. Both are cleared in `OpenAs`, and each is set when its own side is stored. `as_opened` then checks the opposite side's flag. The test presses GB twice, erasing the target file before each press, and expects the GB body with `\x81\x40` intact both times with no message box. After Big5 is pressed, GB should convert back from the Big5 side as before.